The record window is meant to stay beside the controller only until the user takes over, and then stay where the user puts it. Today a click or a key press counts as taking over, but dragging the record window by its title bar does not, because the window never sees that as a click. Neither does another program moving it. After such a move, the window jumps back beside the controller when the controller moves or when the window is restored from minimised. That undoes the user's layout. The desktop test should cover the drag, the outside move and the key press on the real window manager.

Right now `initTestCase` does all the setup once:
- it checks the tools and locates the `hoverdeck` binary into a local `bin`;
- it starts the X server and openbox, then the loopback drone;
- it launches the application once and waits for a settled layout (controller 780 wide, recorder 400 wide, both framed).

Every later slot works on that single instance. The new behaviour is one-way: once the record window stops following, it never starts again. So each way of taking over needs a freshly started application. Without that, the second row would only confirm that the first row already switched following off.

So I am splitting the application launch and the wait for placement into a `startApplication` helper, and making `bin` a member so the helper can reach it. The helper has to reset `aimed`, `controller`, `recorder` and `settled`, because a new process has new window ids and an empty address field. `initTestCase` keeps the tool checks, the X server, openbox and the drone, and calls the helper at the end. In the new test, a `placedByHand` flag read through `std::exchange` tells me whether an earlier row already took over. If it did, I kill the app, start it again, and return if that start failed. The first row reuses the instance from `initTestCase`. I am not restarting every row unconditionally, so the cost is only paid when it is needed. Whether the slots that follow cope with a restarted app whose record window has been moved by hand still needs a look.

On the application side, the record window gets a `moveEvent`. While it is following and both windows are shown, any position it did not ask for ends the following. It keeps a short list of the places it requested, because the window system reports them late, sometimes after the next one was already asked for. A plain "last requested position" would therefore misread the window manager's own echoes as a user move.

The test is data-driven with xdotool command strings that contain `{window}`, `{x}` and `{y}` placeholders. There are three rows:
- A drag: press on the title bar at the frame's horizontal middle, half the frame top above the client, then move relatively in steps with short sleeps so openbox sees a real drag.
- A `windowmove` issued by another program.
- A `key shift`.

For the first two I wait until the recorder has left its start position. For the key row nothing moves, so I skip that wait. After that I record where the window stands and move the controller by 60 and 50. The recorder must then stay put for a second.

Next I minimise the recorder and wait for WM_STATE Iconic, then activate it and wait for Normal. Openbox reports the frame's path back from the icon for a moment, so I first wait for the position to return to where it was put. Only then do I assert that it stays there for another second. A second assertion catches the window snapping back beside the controller after it was shown again.

The WM_STATE read already exists as a lambda in the minimise test. I am lifting it into a `wmState(window)` member and having that lambda call it, so both tests parse it the same way. `movedFrom` compares only x and y, since the sizes are not the point here. `<utility>` is needed for `std::exchange`.